When the dish window saves, it writes its own list straight over the dish file. Another copy of the program, or another window, may have saved dishes since this window opened, and those dishes are silently lost. In the same way, if the food table was replaced while the window was open, the saved dishes still carry the old table's line numbers, which now name other foods. A save should keep other copies' additions and removals, point foods at their current lines, and tell the user when it did either.

Today SaveDishes just calls WriteDishFile(DishFilePath(), lines). The window's list is written as is, with no look at what is in the file now or at the food table. Two copies saving in turn lose each other's dishes. A table swapped by hand leaves each FoodEntry pointing at the wrong row. I will have Opening remember the lines it read and a digest of the food table. Then SaveDishes does a three-way merge of opened lines, the window's list and the file as it is now, through MergeDishLines in the dish file code. The merge must count lines, because the list can hold equal ones. Last-writer-wins with a warning is the simpler path, but it still drops work.

The read, merge and write must happen under a folder lock. Without it, a second save can land between our read and our rename. A missing or unreadable file counts as unchanged from the opened lines. When the table digest differs, I repoint base, theirs and ours with RepointDishLines before merging, so a dish that only moved rows is not seen as removed and re-added. I then stable-sort ours, since new line numbers can reorder entries. The digest is a hash of the table's bytes, not its date, because a copy made by hand may keep its date.

SaveDishes now returns what it wrote and counts for each case, and DishSaveNote builds the message. The dialog must refill ListBox1 when the list changed. Tests should cover the merge counts, a repoint after the table lines are swapped, and two concurrent copies registering dishes without losing any.